The test runner always puts its virtual port in a fresh temporary folder of its own. That keeps tests isolated, but it means the README's picture of lptwatch following a cut cannot watch the port the cut drives. When asked, the runner should use a given shared folder instead; otherwise it should keep the private one.

Today main creates a QTemporaryDir and unconditionally sets ZEPH_VIRTUAL_DIR to its path, then forces ZEPH_BACKEND to virtual. Nothing outside the run can reach that folder. So when the README picture is made, with lptwatch watching while a test cuts, lptwatch looks at a different port folder and sees nothing. I still want the isolation by default, so I won't drop the temporary folder. Instead I'll read an environment variable, WIREBENCH_PICTURE_PORT_DIR, and use it only when it is set and non-empty. In every other case the private folder is used as before. An empty value counts as unset, so a stray empty export can't point the port at the current directory.

ZEPH_BACKEND stays forced to virtual either way, so a shared folder still never means real hardware. The temporary folder is still created even when it goes unused, which does no harm. setenv copies its value, so passing the temporary byte array's data is fine. I should check that the file includes cstdlib for std::getenv. There's no useful automated test for the override. What matters is that an ordinary run, with the variable unset, still gets its own folder. I'll add a short comment next to the existing one explaining why the shared folder exists.